The lottery site's result and schedule pages now write dates in ways our reader no longer understands. Times appear as "20時40分" instead of "20:40", weekday and stamp brackets are full-width, ranges are joined with "〜", and the "第…回" heading can be broken across several page lines. As a result, draw numbers, sale periods and as-of stamps come back empty or zero, so whole pages are dropped. Every date conversion should accept these forms as well as the old ones. Split headings should still yield their draw number, and match-day cells should be readable without their weekday mark.

Today every date conversion in clsHtmlToto works on the raw line text. StringToDate hands it straight to DateTime::isSystemDate and parseSystem. StringToDateEx half-widths it and then looks for an ASCII "(" and ")". latestTime scans for colons. DateString2 splits on Tilde. GetStringToDateNow requires the text to begin with "(". A time like "13時50分" has no colon, so latestTime finds nothing. A full-width "（" fails the startsWith and indexOf checks, and a range joined by the wave dash U+301C is never split because it differs from our Tilde character. Those are the three ways the new pages break us.

I want one normalising step that every conversion runs first, rather than patching each parser separately. That step replaces U+FF08 and U+FF09 with ASCII brackets and U+301C with Tilde. It rewrites "H時M分" (one or two digits each, half- or full-width) as "H:MM", with both parts half-widthed, the minutes zero-padded to two digits and the hour left unpadded. I could teach DateTime::parseSystem about kanji times instead, but it is a shared parser, and this notation belongs to this site, so the change belongs in the site reader. I'll make it a static, PlainDateText, so the other page readers can call it too. It returns early when there is no "時" in the text, which keeps the common path cheap.

An edge case matters in GetStringToDateNow. The stamp text itself contains "時点", so the pattern has to need digits on both sides and a closing "分". Then "…13時50分時点)" becomes "…13:50時点)" and the "時点)" search still works. A bare "時点" with no digits after it is left untouched. The match-rebuild loop copies the unmatched stretches through unchanged, and full-width digits are only half-widthed inside the matched time. The rest of the text stays as it was, and StringToDateEx and latestTime still half-width it themselves afterwards.

Match-day cells now carry a bracketed weekday or holiday mark, possibly combined with "・", in either bracket width. A small static, WithoutWeekday, strips it so the callers can read "01/09" from "01/09(土)". The caller side of that probably lives in the result reader and still needs wiring.

For split headings I'll add GetKaisaikaiOver, which works on PageLines. It tries the line at lngIndex, which must start with "第", then keeps appending following lines, at most three, and tries again after each one. It stops as soon as a line itself begins with "第", since that is another heading, or when the page runs out. On success it sets lngLast to the heading's last line so the caller can resume after it. After the fourth failed attempt the loop may still append one more line, but it returns false without checking it, so that is harmless. The header needs to include PageLines for this. The result reader will switch to GetKaisaikaiOver and should now compare the found draw number with the requested one.

Tests should check several things. PlainDateText should turn "20時40分" and "２０時４分" into "20:40" and "20:04", and map "（土）" to "(土)" and "〜" to Tilde. Text without "時" should come back unchanged apart from those character swaps. StringToDateEx2 should read a kanji-time line, and GetStringToDateNow should accept a full-width stamp and still set blnFinal correctly. DateString2 should split a wave-dash range. WithoutWeekday should handle "(祝)" and "(土・祝)". GetKaisaikaiOver should find a heading spread over two or four lines, give up at a line starting with "第", and report the right lngLast.